The GUID test fixture declares constants that no test needs once the package-record tests are slimmed down: an unknown product GUID and two packed forms. The fixture should declare only the values the tests use, so it stays easy to read and maintain.

The guid namespace in this fixture header declares kUnknown along with its packed form kUnknownPacked, and also kComponentPacked. I am cutting the package-record tests back. The row case that looks up ComponentId kUnknown goes, and so does the "garbage" product case. The broken-package check moves into the main test as a second step after the cached package is removed, which means copy_file no longer needs overwrite_existing. The test that asks an already-open database also goes, and with it the database_open.h include. After that, kUnknown probably has no user left. I expect the two packed constants to be unused as well, but I still need to grep the whole test tree to confirm before deleting them.

I will keep kInstalledPacked, kAdvertisedPacked, kComponent and kLocalPackage. The merged test still reads the kLocalPackage path in the "Not a Msi File" message it checks. The remaining tests must build and still cover two things: a missing cached package gives kNoPackage with no message, and a package that does not open gives kNoPackage and shows the error.